Editing the sequencer strip changes the plate's height: a step that gains notes adds rows at the strip's end, and emptying steps takes them away. The scroll offset does not follow this today, so the view shifts under the user's pointer, or sits past the end of a plate that has shrunk. After such a re-layout, the content under the pointer should stay where it was, and the offset should stay valid and whole. Separately, the scrollbar thumb's colours should be checked as the exact bytes that reach the screen.

Today the frame keeps the scroll offset as a plain number. When the strip is laid out anew, for example after a click on a step key or a pattern key while the sequence plays, the plate's height changes. The growth or shrinkage sits at the strip's end, where the note rows are. The old offset is then correct only by accident. If the user was looking at something below the strip's end, it slides by the amount the plate grew or shrank. If the plate shrank, the offset can also exceed the new largest scroll.

The offset should be carried across a re-layout by a pure function. It takes the old scroll, an anchor measured below the view's top, the layout before and the layout after, and the view's height. It returns the new offset. If the anchored point is above the old strip's bottom (scroll plus anchor at or before `strip_layout.bottom`), the content there did not move, so the offset stays. If the point is past that end, the content under it moved with the plate's end, so the offset shifts by the height difference. In both cases the result is then clamped to zero and `largest_scroll` of the new height, and rounded. Putting this in a free function of two `PlateLayout`s lets me test it without the GUI, and the frame can call it wherever a layout is replaced. A simpler rule, such as always keeping the offset or always keeping the distance to the end, fails one of the two regions.

The edge cases matter. When the plate grows and the view is at the old end with the anchor over the strip, the plate stays put, even though the range now allows more. When it shrinks with the view at the old end, the clamp pulls the offset down to the new largest value. When it shrinks with the anchor below the strip's end, the offset shifts up by the difference, which lands on the same largest value. A fractional input is rounded. A NaN scroll, which could come from a bad earlier computation, must give the top (zero) and not carry NaN forward.

The test builds real layouts with `layout_plate` on a `StripState`: once with no notes in the first step of pattern 0, and once with `note_count` set to 3. It asserts that the plate grew, and takes the strip's end from the smaller layout. It uses a 900-unit view, the editor window's height. It runs these cases as a table, and it also checks that the larger layout's largest scroll is exactly the smaller one's plus the growth. That check is what makes the "moves with the plate's end" expectations line up with the clamp.

While I am in these scrolling tests, I am also changing how the thumb's paint is checked. It was compared against `THUMB_RESTING` and `THUMB_LIT`. Comparing a paint against the same constant that produced it would hide a wrong colour conversion. So the tests now hold the premultiplied RGBA bytes the screen must get, as `gui::Rgba8` values: a translucent grey (0x45, 0x43, 0x48, 0x99) at rest, and an opaque rose (0xB7, 0x95, 0x8C, 0xFF) while the track is hovered or the thumb is held. This probably depends on the paint record's fill being in bytes, which I need to confirm.

Elsewhere, the frame has to call the new function whenever strip edits rebuild the layout. The anchor is probably the pointer's position within the view, which still needs a look. An end-to-end test that clicks the strip's keys during playback should confirm that the program keeps running through the re-layouts.